The test fixture that creates a temporary bus directory does its own mkdtemp, sets and unsets TREVALK_BLE_DIR, and deletes the directory by running rm -rf through a shell. It should share the project's common BLE test helpers, so temp-directory and environment handling live in one place.

Right now the TempBusDirectory constructor calls mkdtemp on a "/tmp/trevalk-bus-XXXXXX" template, stores the result in mPath and sets TREVALK_BLE_DIR. The destructor closes the listener sockets, unsets the variable and runs std::system("rm -rf '...'"). Shelling out for cleanup is fragile: quoting breaks on odd paths, and a failed mkdtemp leaves a null assigned to a string. This logic is probably repeated in other BLE tests. I'll include BleTestSupport.h and hold a BleTest::TempDirectory plus a BleTest::BusEnvironment as members. The destructor keeps only the socket closing.

Member order carries the correctness. mDirectory has to be declared before the const mPath, which is built from mDirectory.path(), and mEnvironment is initialized from mPath after that. Destruction runs in reverse: listeners are closed in the destructor body, the map is destroyed next, then the environment is restored, and the directory is removed last. I still need to confirm that BusEnvironment restores or unsets TREVALK_BLE_DIR when it is destroyed, and that TempDirectory removes the whole directory tree, not just an empty directory. A test should check that the variable points at the directory while the fixture is alive, that the variable is cleared afterwards, and that the directory is gone even if socket files remain in it.